A renaming copy can be started for a destination that the copy itself would then refuse. When that happens the launcher hands over and stops, and nothing is left running. Separately, a leftover rename record whose old folder does not sit beside the current folder is still acted on. Both cases should be left alone, with a log line saying so.

StartRenamingCopy only rejects a request that fails the RenameRequestProblem check. After that it claims a temp name, writes its own copy and hands over. If the copy then refuses the destination, the work is lost and this launcher has already let go. I will run RenameDestinationProblem on the UTF-8 forms of oldFolder and newFolder before the temp folder is touched. If it returns any problem, I log "The renaming copy is not started: " with the reason and return false, so the current launcher keeps going. Calling the same check the copy probably uses is better than writing a second rule that could drift from it.

In FinishPendingRename, a rename record is trusted as soon as it is read. A move only ever targets a folder beside the old one. So if the parent of pending->oldFolder differs from the parent of the current folder, the record is not ours: I log it, remove it with RemovePendingRename and return. Records that match the current folder still take the existing path.

Tests should cover two things. A hostile destination must leave the launcher running with no copy started. A record pointing elsewhere must be dropped without any move.